While a start-up dialog waits for its next timer, or while WaitServing runs, the UI thread wakes up in short slices even when nothing has happened. It should sleep in the event loop until the due time or the next window message. Tests on a virtual clock must still run the dialog at once.

Today RunModal waits for the next due timer by sleeping on the process clock in short slices, serving messages between them. WaitServing does the same for its `ms`, with `stop()` consulted along the way. Slicing means the thread wakes up periodically with nothing to do. It also means a message is only heard at the next slice boundary. The slicing also serves the test case, because a virtual clock advances slice by slice and so the dialog runs at once.

I want the real wait to block in the event loop until the deadline or until a message arrives, with no wake-ups in between. The short steps move into the test's virtual clock, which still serves messages between its steps, so tests keep running instantly. Shortening the slice would only reduce the latency and would not remove the wake-ups. Because WaitServing now returns to the caller only when a message comes or time runs out, `stop()` is checked after a message has been served. The header comments for RunModal and WaitServing need to say this. A test should pin down three things: WaitServing returns true when the full `ms` passes, it returns false soon after a message that makes `stop()` true, and a dialog under virtual time still completes at once.